The stocktaking window's name search only matches the literal characters typed. Users want to find an item by typing its name's pinyin or pinyin initials, the same way the other lists' searches work. They also want the close button to tell them that Esc closes the window.

Today TFrmKCPD::searchFragment picks SBMC or SBGG from its columns table. It appends kInStock plus "and <column> like" with LikeContains(text). So a Latin query such as the initials of a Chinese item name never matches in this window. The other lists get a shared ColumnContains(column, text) helper. It keeps the plain like clause and, only for SBMC when the text is a pinyin query, ORs in a PinyinMatch call. I should route this window through that helper rather than writing a second pinyin condition here. That way every search window behaves the same, and the SBMC-only rule lives in one place. SBGG searches, Chinese text and out-of-range kinds (which still return an empty QString) behave as before.

While in the constructor, I also give btnclose a tooltip mentioning Esc, since Esc already closes the dialog. A test should pin down that an SBMC pinyin query yields the or-ed PinyinMatch clause after kInStock. It should also check that SBGG or non-Latin text gives the plain like fragment.